The traffic tab of the sizing window only lets a user give traffic per user as Erlangs or as calls times minutes, and it assumes every call goes out over the trunk with Erlang B. Real customers state traffic in other ways, such as calls over several working days with a busy-hour factor. They also have internal calls that need no channel, and some want a different loss model or a recall figure. The tab should take these inputs. Since it will grow, it must stay usable on a small laptop screen at large text, scrolling when it does not fit.

Today Build() puts the traffic tab together inline. It makes m_pTrafficGroup as a plain QWidget with a grid holding users, the Erlangs and calls radio choices, minutes per call, trunk share, grade, the offered-traffic label and the "use calls" button. It wires each field through EditRequest. Retranslate() sets every traffic caption, tooltip and accessible name by hand. The form fields' accessible names are mixed into the same table as the traffic ones. The tab order loop lists the traffic widgets by name, and the locale loop names the five QDoubleSpinBox fields explicitly. ShowRequest() and ShowOffered() hold the rest of the traffic logic.

The tab has to gain a lot: an "other way" choice with its own figure and unit list, working days, a busy-hour factor, an internal share, a loss-model list and recall. There are also read-only labels for the WAN share and the per-user figure, and a button that opens call records. Putting all of that inline would make Build() and Retranslate() hard to read. So I move the traffic tab into its own source file behind four private members. BuildTraffic(numberWidth) builds it, RetranslateTraffic(n) sets its texts, ShowTraffic() shows the request, and TrafficTabOrder() gives the focus order. Build() then calls BuildTraffic, ShowRequest calls ShowTraffic, and the tab chain walks TrafficTabOrder() after the form fields and before the call-records chain. The accessible-name table in Retranslate keeps only site, notes, customer, prepared-by and reference. I move it after the call-records retranslation. That does not change its effect.

The taller tab would push the window past a laptop screen. The window already keeps tabs instead of side-by-side groups for that reason. So the tab page becomes a QScrollArea, m_pTrafficPage, wrapping m_pTrafficGroup, and that is what the QTabWidget gets as tab 1. I could instead let the whole window grow and rely on the table scrolling, but the table's scroll bars do not help when the form part alone is too tall. NeedsScrolling() then also has to report when the traffic page's horizontal or vertical scroll bar has a nonzero maximum. Its header comment becomes "the table or a tab then scrolls".

For the locale loop, listing spin boxes by name would miss the new ones and go stale again next time. Taking m_pTrafficGroup->findChildren<QDoubleSpinBox*>() covers every decimal field in the tab. That includes the CDecimalSpinBox ones, since they are QDoubleSpinBox subclasses. Reparenting the group into the scroll area keeps it as their ancestor, so the search still works.

Old files have no internal share and no model choice, and they must keep meaning all outside calls with Erlang B. So only a fresh request in the constructor gets kDefaultInternalShare, the matching trunk share, and ETrafficModelPick::Auto. Loaded requests are not touched. New accessors such as OtherValueField and InternalShareField let tests reach the fields.

Tests should pin down a few things. Every traffic field sits in the tab chain in TrafficTabOrder() order. Each new decimal box reads in the chosen language's notation after a language switch. NeedsScrolling() turns true when the window is shrunk below the traffic page's content. The accessible names of the form fields still drop "&" and ":". A new sizing starts with the default internal share and the automatic model, while a loaded request keeps its own values.